When a stroke export (glTF binary, OBJ with its material library and map pictures, or PLY) fails partway, the folder is not reliably left as it was. Files of the same names that were already there can be lost, and the error often does not say why the system refused. An export that fails should leave the folder exactly as before, earlier files included, and report "cannot write PATH: reason". When it succeeds, the file that names the others should still appear last.

Today `WriteMeshFile` gives Assimp a `StagingIOSystem`. It hands out temporary files from an `AtomicFileSet`, and `StagedStream` writes into them with `fwrite` and `fseeko`. `CommitAll` renames them into place, with `last` after the others. If a rename fails, it unlinks the files it already renamed. Any earlier file those renames replaced is then gone. Write and seek errors also reach us only as short counts or `aiReturn_FAILURE`, with no errno. I want to split making from writing. `MeshFiles` will gather each file's path and bytes into a `std::vector<FileBytes>`, with `path` last. The caller hands that vector to `WriteFileSet`, which keeps replaced files aside and puts them back on failure. I could patch `AtomicFileSet` instead, but Assimp would still drive the file calls itself and lose the reasons. Keeping everything in memory means every system call is ours.

The memory stream has to behave like a file. Seeking past the end must work, because the glTF writer goes back and writes its header at the front last. The bytes should be handed over when Assimp deletes the stream. The relief STL writer leaves this header, and `relief.h` goes with it. Every caller of `WriteMeshFile` and `WriteReliefStl` needs a look so it collects the files and calls `WriteFileSet`. Tests should check three things. The glb bytes should match what the file-backed writer produced. An OBJ set should list the library and pictures, with the .obj last. A failed rename should leave the earlier files intact.